The `aufmass baum` command always prints the measurement tree with openings such as windows and doors deducted. Painters who bill by VOB/C (DIN 18363) need small openings up to 2,5 m² measured over instead. Users should be able to get that billing from the command line with a `--vob` switch.

Right now `befehlBaum` hands the arguments straight to `nachKommaLesen`, expects exactly one leftover path, loads the sketch and calls `AufmassBerechnen(zazore, nachKomma)`. There is no way to choose a billing rule. The calculation side takes an `Abrechnung` value, so the command only needs to read the choice and pass it on. I'll copy the arguments into a mutable `optionen` list and let a shared helper, `abrechnungLesen`, pull out `--vob` before `nachKommaLesen` sees them. Otherwise the flag would be left in `rest` and trip the single-path check. Stripping it first also means it can stand anywhere, before or after the file or `--nachkomma`. Putting the helper next to `nachKommaLesen` keeps option parsing in one place, and `formel` could reuse it later.

The usage text also has to mention `--vob`. A test should run `baum --vob` on the rechenbeispiel sketch and check three things: the window and the door are marked übermessen, the wall keeps its full 10 m², and the opening totals come out as 0 m².